A host's wait for the next input event can only end on an event or on its timeout. A long wait, even one of 60 seconds or "until an event", cannot be cut short from elsewhere, such as a signal handler or another thread that needs the event loop to look at something right away. We need a way to end a host's wait at once. It must be callable from a signal handler. If no host is waiting at the moment, the request must carry over and end the next wait.

Today the FLTK host's NextEvent loops on Fl::wait until its queue holds something or the deadline passes. Fl::wait sleeps in select() on the display connection, so only display traffic or the timeout wakes it. A flag set from a signal handler would go unnoticed until one of those happens. I'll use a self-pipe. The pipe is made once, non-blocking and close-on-exec, and kept open for the life of the process, so a handler never writes to a closed descriptor. InterruptWait only calls write(), which is signal-safe. A full pipe already holds a pending wake-up, so a failed write is harmless. The read end is exposed for a backend to watch: FltkHost registers it with Fl::add_fd, and its callback drains the pipe and sets mInterrupted, which stops the wait loop.

A byte written before a wait begins stays in the pipe, so the next wait ends at once, which meets the carry-over need. The headless desktop never waits, so it needs nothing. The test should check both cases: an interrupt sent before a 60-second NextEvent and one sent from another thread during it. Each wait must return false well before its timeout.